On the NRD-535 panel, choosing RTTY when the CMH-530 unit is not marked as fitted shows a two-line message saying the menu is reserved for RTTY demodulation with that optional unit. It does not tell a user who actually has the unit what to do about it. The message should also say where the unit is switched on, using the exact captions the set-up dialog and Direct menu show, so the user can find the setting.

Today frmNRD535::mnuRtty_Click opens the RTTY window when the option is on. Otherwise it calls msgBox with two lines, "Reserved for RTTY demodulation" and "with optional unit CMH-530", an Information icon and the title "RTTY demodulation". I'll end the second line with a full stop and add two lines. They say to tick "RTTY" under "NRD-535 options" in Set Up, reached from the Direct menu's "Set-up . . ." item. The title and icon stay as they are.

The risk is drift. If someone renames a checkbox, the group box or the menu item, the hint quietly points to something that no longer exists. Building the text from the live widgets would avoid that, but frmSetUp may not exist when the message appears. Literal text is simpler, and a test can hold it to the real captions. In Nrd535Panel.OptionsDecideWhatIsOffered I'll check that the message starts with the old wording plus the full stop. Then I'll get frmSetUp through Windows::get and check each caption against the message: chkNRDoptions[3]'s text, the fraNRDoptions QGroupBox title, the window title, and the mnuSetup action's text. Each must appear in the message once it is simplified(), because the text spans several lines joined by newlines. Whether the set-up window title is really "Set Up" and the menu text has spaced dots is for that test to confirm. The test needs frmSetUp.h and QGroupBox included.